The client's handshake changes its scrambling key partway through: the key value goes out under the server's greeting key, and the login and password go out under the new connection key. Nothing checks this at the byte level. The existing client/server tests run our own code on both ends, so a mistake that both sides share, such as resetting the scrambler state when the key changes, would still pass. I want a test that checks the exact bytes a client sends to a bare socket peer against an independent reference. That would pin down the wire format that other implementations must interoperate with.

Today the handshake is covered only through the ClientServer fixture and the testbed ProtocolServer. Both sit on top of the same protocol code as TJClient. If the client and that server agree on something wrong, every test still passes. The key switch is the easiest place for this to happen. The client takes a key from the server greeting, sends its identity in plain form, and sends the key value scrambled with the server key. It then builds the connection key and scrambles everything after that with it. Whether the running index and the last byte carry over across the switch or restart is exactly the kind of detail that round-trip tests cannot see.

So the peer I need is a raw plat::TcpServer, not the testbed server. It listens on any port, accepts one connection, and writes a fixed greeting as hex. The greeting carries the type "DR", id 1, version "1.0.0" and a three-byte key 01 02 03. The peer then reads until it has the identity, key value, login and password, which comes to 42 bytes, and hangs up. On the client side I configure TJClient with login "ab", server type "DR", application id "v" and client version "1.4", so every byte can be computed by hand. Because the peer closes before it sends any status, connect is expected to throw, and the test accepts that.

For checking, I write a small reference unscrambler directly in the test instead of calling into the code under test. It takes the index and the previous byte by reference, so one call can continue where the previous one stopped. I check the identity block against literal bytes. For the key value, I unscramble 11 bytes with the server key, check that its header says tag 2 with a 6-byte payload, and also check the very first wire byte on its own. I then form the connection key as the server key followed by that payload. I unscramble the remaining bytes with it without resetting the state, and expect the plain login and empty password records.

A few edge cases need care. The read loop has to stop on an empty read, so a client that sends too little fails the test cleanly rather than hanging. I assert the total size before slicing. The ASSERT inside the thread lambda only leaves the lambda, so join stays reachable.

Apart from the test itself, the file needs the TcpServer header. If the client currently resets state at the key switch, the client code has to change so that it matches what this test expects. That still needs checking against the protocol implementation.